An install that fails or is cut off midway can leave the install folder half-written, with no way to tell later whether the installed files are whole. The Installed list should record each file's size and CRC-32, each payload file's checksum should be verified, and the installer's own journal file must never be overwritten by a payload entry.

Today the header describes `installerOwnsName` as covering only the Installed list, its temporary files, and the ".kestrum-kept-…" copies. `PayloadPlan::File` carries just an index, a safe name and a size. An install is going to keep a journal inside the install folder while it runs, so a payload entry with that name, such as ".Kestrum-Journal", has to be refused just like the Installed list. The doc comment needs to say so, and the implementation of `installerOwnsName` probably needs the new name too. The test expects the same "与安装程序自己的文件同名" message.

Each planned file also needs its CRC-32. I store it in the plan once the payload has been checked whole, so the install can check the bytes it writes against it. The same value then goes into the Installed list next to the size. Tests should pin down that the list carries size and CRC for each file (b.dll gives {2, 0xb5ae1bae}) and that the journal name is rejected.